When a vocabulary reload runs against PostgreSQL and a site's own table (one outside the CDM) has a foreign key to a vocabulary table such as concept, the reload fails. It fails late, though. By the time it stops, the CDM's constraints have been removed, and with a clean requested the data tables have been emptied as well. A refused reload should leave the CDM exactly as it was, with its keys and its rows intact. It should still name the table that blocks it, and it must never fall back to cascading.

Right now the only place that finds the referencing foreign keys is truncateVocabTables. It runs the pg_constraint query (kReferencingKeys) and sorts each key three ways. Keys among vocabulary tables are skipped. Keys from the CDM's own data tables are collected so they can be dropped and added back later. Any other key is logged as "Cannot empty vocabulary table …" and the function returns false. The trouble is timing. The prerun only reaches that truncate after it has already removed constraints and possibly cleaned the data tables, so the refusal comes too late to protect anything.

My plan is to pull the key classification out into a shared helper and expose a check, vocabTablesCanBeEmptied, that the reload can call before it changes anything. The check sends only the catalogue query. If that query throws, it logs "Error when looking for foreign keys to the vocabulary tables: …" and returns false. truncateVocabTables keeps its own check on top of this. I prefer that to trusting the earlier answer, because it costs one query and keeps the truncate correct if it is ever called on its own. Both the libpq and ODBC driver entry points need the new function. The prerun has to call it ahead of "Removing table constraints" and ahead of the clean, and report the same "Failed to delete existing vocabulary data" failure.

In this driver test, for each case both entry points must return the truncate's answer and send exactly one statement each, the first containing pg_constraint. Because each of the two checks and the truncate logs a refusal, a refused case shows the line three times and an accepted one once. A failing pg_constraint query must produce that error log.